The test that checks a failed quotation-request copy keeps the old file and still prints simulates the failure by making the output folder read-only. When the suite runs with rights that ignore folder permissions, such as root in a container or CI, the test skips itself and checks nothing. The failure path should be exercised in every environment, the way a full disk would cause it, and the test should no longer depend on folder permissions.

Right now FailingCopyKeepsTheOldOneAndStillPrints drops the owner write bit on dir_. It then checks with access(W_OK) and calls GTEST_SKIP if the directory is still writable. That is exactly what happens for privileged users, so in those environments the error path is never tested. TearDown has to restore owner_all before remove_all only because of this permission trick.

What I want is a failure that still happens for a privileged process. Lowering the soft RLIMIT_FSIZE to 1024 bytes does that, because writes past that size fail the way they would on a full disk. Going past the limit raises SIGXFSZ, and its default action would kill the test binary, so I set that signal to SIG_IGN first and the write comes back with an error instead. I need to save both the old limit from getrlimit and the old signal handler. I restore them straight after PrintQuotationRequestPage returns, before any EXPECT runs, so that reading the copy back and the later tests are not limited. The result goes into a local bool and is checked after the restore. The includes change from sys/stat.h to sys/resource.h and csignal, and the permissions reset in TearDown is no longer needed.

The test still requires that the call returns false, that the copy still reads "old copy", and that exactly one message reading "Error printing input data!   75Path/File access error" reaches the sink. One thing I still need to confirm is that the page output is actually larger than 1 KiB. If it is not, nothing fails, and I should check that the code writes to a temporary file and only then replaces the copy, so the old copy survives.